When a user adds a volume image in which nothing readable sits where volumes usually start, the window only says the image holds no volume. Yet a volume may still lie deeper in the image. Offer to search the whole image for lost volumes instead, with visible progress and a way to stop.

Today the main window handles a refused image in OnImageRefused. It keeps only the file name in refusedImage_ and picks ImageNoVolume or ImageUnreadable as the notice. ShowImageRefusal then just shows that notice. For the no-volume case this gives up too early, because only reading the whole image can find a volume placed elsewhere. A read like that can be long, so I ask the user rather than starting it. I put the search in its own controller, kept apart from ScanController, since it has its own progress window, its own stop and its own end. The main window owns an ImageSearchController pointer the same way it owns recovery_: it builds it in the constructor, deletes it in the destructor and exposes it through ImageSearch().

The search needs the full path, not the display name, so I keep refusedPath_ beside refusedImage_. I offer the search only when none is already running; otherwise the plain notice still shows. The Receive switch has to route the new messages SearchWholeImage, StopImageSearch and ImageSearchEnded to the controller. The facts callback should read the search's unreadable places and its failure text only once the search has stopped. Tests should check that the question box and the progress window name every control, that STOP is focused and works by keyboard, and that it sends StopImageSearch.